The in-memory registry still guards its state with a bare std::mutex, while the tray code around it, such as the config manager's Java address lock, is moving to the project's own Mutex type from the platform sync layer. The registry should lock through that same type in every entry point: clearing, access denial, signalling, open/create, close, query, set, delete, enumeration, waiting for changes, and hive save/load/unload. Then all shared state goes through one locking primitive and whatever the platform layer adds around it applies to the registry as well. Behaviour must not change.

Right now every public entry point of MemoryRegistry takes a std::lock_guard<std::mutex> on mutex_ before it touches roots_, denied_, open_ or the node tree. The one exception in form is WaitForChange, which takes a std::unique_lock<std::mutex> because it has to release the lock while it waits. The locking pattern itself is fine: one coarse lock per call, with helpers like Walk, Find, CheckAccess, Touch and MountOf relying on the caller already holding it. What is off is the type. The config manager is dropping <mutex> in favour of platform/sync.h and declaring its lock as Mutex, and the registry should follow so the codebase has one mutex type, not two.

The plan is to change only the type, not the structure. Each lock_guard becomes lock_guard<Mutex>, and WaitForChange's unique_lock becomes unique_lock<Mutex>. This only compiles if Mutex meets the standard lockable requirements (lock/unlock, and try_lock if anything uses it). Since the config manager already uses std::lock_guard<Mutex>, that is probably true, but I still need to check the platform header. I considered wrapping mutex_ in a registry-local alias, which would be smaller, but it would hide the choice instead of making it. I also considered switching to a different guard class from the sync layer, but keeping the std guards means nothing else in these functions has to change.

WaitForChange is the real risk. If it waits on a std::condition_variable, that class only accepts std::unique_lock<std::mutex>, so changing the lock type would break the build. The condition variable member would then need to become std::condition_variable_any, or whatever condition type the platform layer pairs with Mutex. I have to look at how the wait and its notify in Touch are written. The timeout handling and the subtree flag must behave exactly as before. Swapping the condvar must not add spurious wakeups that the existing predicate loop fails to absorb.

Other places need the same edit. The registry's header probably declares mutex_ as std::mutex and includes <mutex>. That declaration moves to Mutex with the platform sync include, and <mutex> can stay only if something else there still needs it. Walk, Find and the other unlocked helpers keep their current contract of being called with the lock held. The lock must stay non-recursive in practice: no public method may call another public method while holding it. I should confirm that Create still forwards to OpenOrCreate without locking first. If the new Mutex asserts on double locking, that existing assumption becomes load-bearing.

Edge cases are limited. Close deletes the OpenKey under the lock, and that stays the same. The hive functions do string work under the lock, and that is harmless. Clear runs under the same lock and rebuilds the roots while it holds it. If Mutex has any debug ownership tracking, the destructor being defaulted means mutex_ must not be held when the registry is destroyed.

For tests, the existing registry tests should pass without modification, because behaviour is unchanged. The one worth pinning down is the wait path. A thread blocked in WaitForChange has to wake when another thread calls Signal or Set on the watched key, and has to return on timeout when nothing changes. Those two are the places where a mismatched condition variable would show up, either failing to compile or hanging.